A profile can pass its checksum and still hold a game the island cannot be built from: a required key may be missing, or the seed may be 0. Today such a file is accepted as good, so the player is stuck with a game that will not load, even when an older backup still holds a playable one. Verified files can also carry settings and counters outside anything the game offers, such as a mouse speed of 0 or a negative count. Loading should fall back to an older save that works. If none works, only the game should be dropped, keeping the player's settings, trophies and statistics. Out-of-range values should come back within the ranges the game allows.

Right now `Load(attempt)` walks the ladder by recursion. A missing file moves on to the next rung. A file that fails to read or fails `ReadProfileFile` is logged as damaged and the next rung is tried. The last rung falls back to `CreateNewProfile(false)`. `ReadProfileFile` checks the checksum, parses, stores defaults, and then swaps the result straight into `properties`, `vectorProperties` and `reserved`. So "verified" is the only test. A file whose game key 14 is absent, or whose seed under key 1 is 0, is taken as the live profile, and the failure only shows up later when the island is built.

I want a second test after the checksum: can this image's game be played? A rung that verifies but fails that test should count as a failure, like a damaged rung. It should be logged, kept beside as `.BAD`, and the next rung tried. To do that without disturbing the live profile, `ReadProfileFile` has to fill a separate `ProfileImage`, and only a chosen image is taken with `TakeImage`. A loop fits this better than recursion, because I need to remember the first verified image across rungs.

Dropping straight to `CreateNewProfile` when no rung's game loads would be the obvious alternative. It throws away everything the player earned. Instead I keep the first verified image as a fallback and give up only its game, so settings, trophies and statistics survive. Only an entirely unverifiable ladder ends in a new profile.

Range repair belongs inside the read as a `RepairScalars` pass after `StoreDefaults`, so every rung's image is repaired the same way. Floats clamp: key 20 at -1 becomes 0, key 21 at 7 becomes 1, key 22 clamps into 0.15 to 3.0, and key 76 into 0 to 0.5. Ints: key 32 at -4 goes to 22000, key 27 at 9 to 2, key 34 caps at 999, and key 36 at INT_MIN becomes 0. Key 60 must pass through untouched even at INT_MAX. Relative mouse mode at speed 0 froze the pointer, so speed 0 must come back as 0.15. Counters that grow during play should stop at the 32-bit top rather than wrap, which is why play time and additions saturate elsewhere.

Other things have to move with this. The store round-trip test writes INT_MIN to key 11 and -0.5 to key 76, which the repair would now alter, so it should use keys 10 and 43 instead. The fuzz harness's `Clear` only unlinks two fixed names. A header can name another profile id, so it should empty the whole folder so each input reproduces alone.

The tests should pin the ladder through four cases. First, a main file missing key 14 with a game-less `.BAKS`: marker 3 loads, no game under way, and `.BAKS` is copied to `.BAKL`. Second, a seed-0 main with a game-less `.BAKL`: marker 3 again, nothing copied. Third, a broken main with a seedless `.BAKS`: marker 1 stays with key 31 false and no `.BAKL` written, and its mouse multiplier of 2.0 is still applied. Fourth, a flipped byte in main: a fresh profile with marker 0. In every case `.BAD` must equal the original main file. I need a profile builder carrying all the island vectors with their tags and widths, plus sorted scalars, which pulls in `<algorithm>`. The range cases need `<tuple>`.